The fast-math helpers are split across separate small headers. The chorus and both ensemble stages pull a tanh from one, and the voice oscillators pull exp2 from another. Gather them into the one shared fast-math header so there is a single place to find and test these approximations, and keep every voice sounding exactly as it does now.

The chorus's output stage saturates each delayed tap through orvan::tanhVec from OrvanTanh.h. The per-voice and post-sum ensembles do the same. The oscillator code calls orvan::fastExp2 from OrvanFastExp2.h. Meanwhile OrvanFastMath.h already holds orvan::fast with exp2, clamp and blend. I am moving the tanh in as fast::tanhRational and the SSE pitch exponential in as fast::pitchExp2. I am not folding pitchExp2 into the existing fast::exp2, because the two round differently and stored voice sounds depend on each, so the series stay separate.

In this file I only swap the include and the two tanh calls. The 0.95 scaling and the wet/dry mix stay the same. The tanh test moves into the FastMath suite unchanged. It covers staying within seven ulp over ±12, never exceeding 1 in magnitude, odd symmetry, exact pass-through for tiny inputs like 1e-30 and 2e-4, and saturation at 1e30 and -infinity. The VoiceA test now targets pitchExp2. The old headers probably need removing once nothing else includes them.